Two problems. First, the running program is listed by the platform under whatever default name Qt picks rather than the application's own title. The program should carry its title as its name, and the main window's caption must stay as it is.

Second, closing the main window while a dropped folder is still being walked lets that walk carry on after the event loop has ended, in a window that is no longer shown. Closing during a drop should end the program cleanly, the same way closing during a conversion run or a folder scan already does.

Form_Load calls SetApplicationTitle at step 106, but nothing tells Qt what the program is called. The name the platform shows therefore isn't ours. I want QGuiApplication::setApplicationDisplayName to receive ApplicationTitle(), set in the same step.

Qt appends the display name to window titles that don't already end with it. That happens on X11, Wayland and Windows. The caption is "Quillmark Converter Software" and the title is "Quillmark Converter", so the caption does not end with the title. I need to confirm the caption doesn't change. A test should pin three things: the display name after start-up equals ApplicationTitle() even if something else was set before; windowTitle() stays "Quillmark Converter Software"; and no prompts appear.

Form_Unload calls _Exit when ConversionBusy or pointer_.busy() is set. That covers handlers that would otherwise resume after the loop ends. ListView1_OLEDragDrop walks a dropped folder while letting events run, so a close can arrive in the middle of it. The drop sets no busy mark, so Form_Unload returns normally and the walk continues on a dead window.

I could mark the pointer busy during the drop. That would change what the user sees, which is not wanted. Instead I'll add a dropWalking_ member, defaulting to false, and wrap the call in a QScopedValueRollback. The flag then resets even if the walk throws. Form_Unload also checks dropWalking_.

Testing this needs a close issued during a drop walk. Because _Exit ends the process, that test probably has to run in a child process.